Printing to PDF has several rough edges. A report's PDF can be written over an open account file or the settings file. A copy left behind by a print job killed midway is never cleaned up, unlike the copies the account files leave. Choosing "Niveaux de gris" in the print dialog still prints in colour. In table lines, a long cell text runs on over the next cell even when that cell has text, so the two print on top of each other. A huge libellé is laid out whole just to print one line of it. Printing should avoid all of these.

Today the Surface opens a QSaveFile on the printer's output name when the format is PDF. termine() commits it if everything went well and cancels it otherwise. That keeps an earlier file whole after a failure. But the temporary file is QSaveFile's, not the program's. If the process is killed midway, what it leaves beside the file is nothing the program recognises, so it is never removed. The account files already go through a disk layer whose copies carry a mark, and the next write of that name clears them. PDF output should use that same path.

The printing layer should not depend on the windows or on the disk layer. So I will give it an abstract new copy of the file. It has a device to write into and one step that gives the copy the name. Dropping the copy early throws it away. A factory makes these copies, and the windows install it. By default the factory wraps a QSaveFile, so tests and tools that never install one behave as they do now. An empty factory passed in is ignored. termine() must drop pdf_ before naming the copy, so that every byte is in it. If the factory returns nothing, no PDF writer is made, just as when the open fails today.

Refusing a destination works the same way. The layer cannot know which files are open accounts, so the windows install a guard. It returns the message that names a refused file, or an empty string for any other file. When a report's file is refused, it shows that message and writes nothing. pdfPropose should never suggest a refused name, so it moves on to "titre 2.pdf", "titre 3.pdf" and so on.

For grey scale, I read the printer's colorMode() once in the constructor. Every colour passes through one private conversion before it reaches the painter. That covers bands, grid lines and text in one place, rather than in each report.

Cell text is the larger change. LigneCellules paints every band first and then lets a long text run over its neighbour. That is fine when the neighbour is empty and unreadable when it is not. I will split the text drawing into its own function, so reports that lay out cells themselves can share it. Right-aligned texts stay whole, since their columns are sized for them. A left text may run on over following cells only while those are empty. Otherwise it is cut to its room. sansMeneursDebordants only trims trailing leaders. I will replace it with a function that returns what fits: the whole text if it fits, a leader row without the leaders that overflow, and otherwise the whole characters that fit, with no ellipsis, so the printed text matches the file's text. A leader row needs a real run of at least four trailing leader characters, so "Operation Profes." is not one. Cells are also read only up to 400 characters (kCaracteresImprimes), never splitting a character, because no line holds more.

The other callers of sansMeneursDebordants and LigneCellules still need a look. Fenetre1 must install both the guard and the factory. Tests should check several things: a PDF lands with only its own name in the folder; an aged copy left by a killed job is removed at the next print while a person's own "liste.pdf.ancien" stays; grey scale yields grey pixels; a refused output writes nothing and shows the message; and overlapping cell texts are cut while a text next to empty cells runs on.